The layering test lets any file under gui/ include headers from gui/host/, so sections, strips and widgets can reach straight into editor internals such as VstEditor. The rule should be that only gui/host/ itself uses those headers, and everything else in gui/ goes through the section host interface. The layering check should fail on any such shortcut, while gui/host/ keeps its access to the rest of gui/.

The kRules table is checked in order. A "gui/host/" entry comes before the general "gui/" entry, and both allow "gui/", "viewkit/", "shared/" and "platform/mainloop/". Because gui/host/ is a subfolder of gui/, the broad "gui/" allowance on the general rule lets any section or widget include gui/host/VstEditor.h. The third field of each rule looks like an exception list carved out of the allowed prefixes. It is empty for gui/. I will put "gui/host/" in it, with a comment saying that the editor is reached only through gui/section/VlSectionHost.h. The alternative is to list every gui/ subfolder one by one, and that breaks each time a folder is added. The gui/host/ rule stays as it is and matches first, so host files keep full access to gui/.

In TheCheckerCatchesForbiddenIncludes I will add two cases. A gui/section file that includes gui/host/VstEditor.h must be flagged. A gui/host file that includes gui/section/VlSection.h must not be flagged, which shows the exclusion does not leak into the host rule. Existing gui/ sources may already include gui/host/ headers directly. Those need a look and probably need moving onto VlSectionHost.h before the full-tree layering scan passes.